The toolbar's seven menu buttons fit their captions to the button width only by breaking at the blank nearest the middle. A caption with no blank, or a half that is still too wide, stays in the normal font and gets cut off at the button edge, so the label can't be fully read on narrow windows. A caption that still doesn't fit after the break should be drawn in a smaller font instead, but never below 6 points. When the button grows again it should return to its normal size. The picture size should follow the captions' real line height.

In `frmToolbar::beschriftungenAnpassen` I loop over buttons 1 to 7 and take each caption from `kTexte`. I measure it with the button's current font. If it is wider than `b->width() - 8`, I look for the blank closest to the middle and, if one exists past position 0, put the caption on two lines and set `zeilen` to 2. `zeilenHoehe` collects the tallest font height, and the picture size comes from the room the captions leave. Nothing handles the case where one of the two lines, or an unbreakable caption, is still wider than the button. The text just overflows and the button clips it.

The fix is to shrink that one button's font in half-point steps until the widest line fits, with a floor of 6 points. After each step I wrap again, since a smaller font may no longer need the break, or may need it at a different width. I move the break search and the widest-line measure into small helpers so the loop can call them repeatedly. I also leave a bit more margin, `width() - 12` instead of `- 8`. The old margin left text very close to the button frame, and a shrunken font makes that more visible.

The tricky part is that this function runs again on every resize. If I simply read `b->font()` each time, a shrunken font would become the new starting size. Widening the window would then never bring the caption back, and narrowing it repeatedly would keep shrinking. So I store two dynamic properties on the button: the size the layout intended, and the size I fitted. If the current font still equals the fitted size, I start from the stored intended size. Otherwise the font was changed from outside, and I take it as the new baseline. I call `setFont` only when the computed size differs from the current one. I clear the fitted marker when no shrinking was needed, so a later outside font change isn't mistaken for mine. Comparing doubles exactly is fine here, because the values are ones I stored myself.

Edge cases: a button with no usable width (`platz <= 0`) skips the loop, so it never shrinks to the floor for nothing. At 6 points the loop stops even if the text still doesn't fit; clipping is accepted there. `zeilen` now comes from whether the final caption contains a line break, not from where the break was decided. `zeilenHoehe` must be read from the button's font after the adjustment, not the original one, or the picture size will be based on a line height that no longer applies. I only call `setText` when the text actually changed, as before.

A test should fix a narrow width at which one caption needs a smaller font and check five things. The font drops, but never below 6 points. The whole text, after any line break, fits within the width minus the margin. Widening the button afterwards restores the original point size. Calling the function twice at the same width must give the same font, so the shrinking can't accumulate. A caption that wraps should still push the layout to two lines.